The file-descriptor owner (UniqueFd) lives under the kernel layer and in the kernel namespace. Yet plain POSIX code uses it too: the service-manager notification, socket tests, device helpers and tools. These callers should be able to use it without depending on the kernel layer or naming that namespace.

Today NotifyServiceManager opens its datagram socket as a kernel::UniqueFd. It includes the header from platform/kernel just to get an RAII wrapper around socket(). Nothing about a systemd notify socket is kernel-specific. The dependency is only there because of where the wrapper was put. Elsewhere, files either qualify it as kernel::UniqueFd or add a using-declaration to hide the namespace. The whole-range read helper has the same problem.

I am treating the wrapper as a POSIX utility. It is included from platform/posix/unique_fd.h and referenced as plain UniqueFd. Keeping a forwarding header or a namespace alias in kernel would be possible, but it would leave two names for one thing. So I update every user, drop the now-redundant using-declarations, and switch ReadWholeRange callers to the posix header too. Callers that still use kernel things, such as ClaimShareAccess, keep that qualification. Behaviour should not change: socket creation, the null check and sendto stay as they are. The existing service-notify test, which holds its own UniqueFd, probably covers this once it builds against the new header. The other users still need a compile check.